Opening a stream gives back one number that means different things depending on how it was called. It can be a handle. It can be 0xFFFF when the failure was noted. With the quiet flag it can be the error code itself. Every caller has to know which flags it passed before it can tell success from failure, and a code can easily be taken for a handle. Opens, both the ordinary one and the write-whole one, should report success and the failure code separately. The stream calls and the numeric handles that programs keep must keep working as before.

Today StreamOpen and StreamOpenWhole return a bare std::uint16_t, and its meaning depends on the flags. A successful open returns the table slot. "CON" returns 1 or 0. A noted failure returns whatever ErrNote hands back, which here is presumably the kStreamBad passed to it. Under kStreamQuiet the raw ErrCode comes back instead: kErrData, kErrDataOutBound or kErrFileNotFound. Callers cope in different ways. FileAppendText checks handle >= kStreamCount. The UTF-16 helpers go through IsOpenHandle. So every caller has to reason for itself about which range means what. The link-refusal branch is uneven as well: when it notes the error it returns ErrNote's value, and otherwise it returns kErrFileNotFound.

I want the handle and the code carried separately, so that a code can never pass for a handle. I'll give the handle its own small type, StreamHandle, and put it inside a result type, StreamOpened. StreamOpened has Open and Failed constructors plus ok(), handle(), code() and IsFile(). A failed result still holds kStreamBad as its handle, so anyone who takes handle() without checking passes a number every stream call refuses. StreamHandle converts implicitly back to std::uint16_t. That matters because programs store handles as plain numbers (_INHND, _OUTHND, FILESEL), and the rest of the stream API takes those numbers. Turning every stream call into a typed-handle call would touch far more code for little gain. Only the opens change their return type, and marking StreamOpen [[nodiscard]] catches opens whose result is ignored.

In this file, OpenFailure now returns a failed result carrying the code in both the quiet and the noted case. It still sets the error text and calls ErrNote when not quiet, but it no longer uses ErrNote's return value as the result. The link branch gets the same treatment: it notes the error only when allowed, and always returns a failure carrying kErrFileNotFound. That removes the inconsistency. The console shortcut wraps 1 or 0 in a handle. It counts as ok() but not as IsFile(), which is exactly the distinction the UTF-16 helpers need in place of IsOpenHandle. StreamOpenWhole follows the same pattern.

FileAppendText changes from the range test to !opened.ok(). I need to check that this keeps its behaviour. Both tests accept a console handle of 0 or 1. Every failure previously returned either kStreamBad or a code, and I'm assuming all of those were at or above kStreamCount, which is likely but worth confirming against the code values. StreamCreateUnique keeps its std::uint16_t return for now; it notes nothing on failure, so it doesn't have the same ambiguity.

Other callers of StreamOpen and StreamOpenWhole throughout the project still need a look. Any caller that compares the result against kStreamBad or a code, or passes it straight on, has to choose between ok(), IsFile() and code(). StreamOpened has no implicit conversion, so none of them will compile unchanged, though handle() is fine for passing handles on. Equality checks against error codes, though, would compare kStreamBad with the code and quietly go wrong if rewritten with handle(), so each of those needs reading.

The tests should pin down a few things. Quiet failures expose their code through code(): 163 for an empty path, an overlong path and an error descriptor. Noted failures leave kStreamBad as the handle and still set the detail text. "CON" yields handle 1 for pure write and 0 otherwise, and counts as ok() but not as a file. Reopening after a close still lands on the freed slot. The test helper that collapses a result back into one number is acceptable for the existing tables, as long as its comment says how it rebuilds the old value.